Appended file tags whose name holds blanks, or that follow a path with blanks, are not indexed the way a query reads them. Searching "#Important Stuff" asks for the tag "important" and the word "stuff", but the filter only gets entries built from the single blank-delimited word that carries the tag suffix. So the note is wrongly skipped. Tags holding ASCII control characters have the same problem, because the query reads the letters on either side of such a character apart. Any query a tagged note should match must find it, or search silently misses notes.

Today the tokenizer keeps `tag_start` and moves it past every whitespace or line-ending byte, and past each file tag. When a word ends in the tag suffix, `add_file_tag` takes the text from `tag_start` to the suffix. If that text starts at the word and is pure ASCII, it returns early. Otherwise it runs a fresh tokenizer over "#" and that text. Because `tag_start` restarts at every blank, the tag can never reach back past a blank. A query such as "#Important Stuff", or a tag that sits after a path with spaces, therefore has entries the filter never records. The early return also tests only `has_non_ascii`. An ASCII control byte stays inside a tokenizer word, but the query scanner skips it, so a query splits the word there and those pieces are never added either.

My fix is to restart `tag_start` only at line endings, so the stretch before a file tag runs back to the previous file tag or the line start. The tag may begin at any blank-delimited piece in that stretch, and the pieces in between are already words of the note. So I add "#piece" for each piece before the last one. If any such earlier piece exists, I also add the last piece as plain words: in "#Important Stuff" the word "stuff" is otherwise only present glued to the suffix. The last piece as a tag is still added when it starts before the word, as when the word rule split "to_do". It is also added when the new `query_may_cut` (non-ASCII or control byte) says a query may read it differently. When the tag is a single word that both the word rule and the query keep whole, the word's own entry covers it. I wrap the nested tokenizer run in a small `add_copy` helper, since it is now needed three times.

Edge cases to check. A piece that starts right at `from` counts even when the byte before it is not blank, because that happens after a previous file tag in the same word. When `last == from`, no earlier pieces exist and the last piece is not added as words. Every piece before `last` is followed by a blank, so the scan for a piece's end cannot run past `last`. A new line still cuts the stretch. On the query side, `query_cuts` has to treat control bytes as cuts, and composed forms that fold to other letters need their words added too.

The test model has to mirror all this: reset only at CR/LF, emit "#piece" for each earlier piece, the last piece as words after any earlier piece, and the last piece as a tag when it is longer than the word's own part or holds a wide or control byte. Tests should then pin the built filter bit for bit against the model. They should cover multi-word tags, paths with blanks, two tags in one word, control characters, and a line break between tags.